The PostgreSQL dialect server tests cover listings, LIKE patterns and the pinyin function, but not the other statements the sample host and the seam actually send. An upgrade step that creates a table with a text primary key, the viewer's DISTINCT TOP query over custom field values, and an optimistic UPDATE written with bracketed names and a dbo-qualified SELECT are all unchecked. Any regression in them would show up only in the running application. I want these paths pinned by a test, including that a newly created table's text key compares without regard to case, as SQL Server's does.

The existing PgDialectServer tests run T-SQL through the translation layer against the server and compare results. LikeKeepsTheServerPatternsWithoutCase already establishes that LIKE with a parameter concatenated with '%' matches without case. Nothing yet exercises table creation from T-SQL, DISTINCT with TOP and ORDER BY, or bracketed identifiers in UPDATE and in schema-qualified SELECT. Those are the shapes the upgrade code and the viewer probably emit, so they need coverage.

I add one test. It drops and recreates tblCustomFieldKind with an NVARCHAR(64) primary key, INT columns and a DEFAULT 0, then inserts a multi-row VALUES list with N'' literals. The key check matters most. A lookup with N'WARD' has to find 'Ward', and inserting N'ward' has to throw std::runtime_error, because the unique key must treat different case as a duplicate. That means the translated CREATE TABLE has to give text columns a case-insensitive collation or type, not just rely on per-query handling. If that isn't already true, the DDL translation needs a look. The DISTINCT TOP 3 query over tblCustomFieldValues with parameter "tags" should return A, b, c in that order. That pins both the case-insensitive ordering and the limit, and it depends on the fixture's seeded rows. I am assuming those rows exist.

For the update, I bind "anna" against a stored value that the later restore sets to N'Anna', so the optimistic WHERE must match without case. Likewise 'P2' must match "p2". Reading back through [dbo].[tblPatient] with a column qualified as [tblPatient].[FirstName] checks that the dbo schema and the brackets both map correctly. Finally I restore the row so later tests see the original data. The test is written as a single body to keep the setup shared.